If the network is down while a check runs, no address answers. Saving the results then records a "NO" against every favorite, and that can wrongly push good entries toward deletion. Today saveResults writes the file with no warning. When not one address answered, the user should be asked to confirm before anything is saved. Cancel should be the default and the Esc choice, so that an accidental Enter keeps the results unsaved.

Right now saveResults returns early only in its first guard case and when the write fails. After that it calls finishPendingLoad and then writes the results file through table::saveResults with m_state.catalogue and m_state.table. If the write succeeds it clears and rebuilds the table. Nothing looks at whether the run produced any answers. A dead network therefore turns into a failure for every favorite. The check belongs after finishPendingLoad, so that the table is complete when it is inspected, and before the write, so that cancelling leaves both the file and the table untouched. I'll use a predicate, table::looksLikeDeadNetwork, in a new table/DeadNetwork.h. Keeping it separate from the UI means it can be tested without a window. Its exact rule, meaning how it treats rows that were never probed or an empty table, still needs pinning down there.

For the prompt I'll use a QMessageBox built by hand with explicit 保存 and 取消 buttons rather than a stock Yes/No. That lets me make 取消 both the default and the escape button, and read the result from clickedButton. Closing the dialog any other way then counts as not saving. The header needs the new private member confirmSaveWithoutAnswers, and the file needs QPushButton included. Tests should check that the predicate is true when no row answered and false when even one did. They should also check that saving goes ahead silently when at least one address answered.